The outbound queue's contract says that, apart from a peer's own sequence, at most one unsent snapshot of a key waits for it. That is no longer accurate. A peer that is behind but keeps sending requests gets an own update after each new snapshot, and each such update keeps the snapshot before it from being replaced. The contract should describe this case honestly, and a test should show that such a peer is ended by the byte bound as an overflow rather than growing without limit.

Channel creation now sends the new list with announce, and a client's own request can be answered right behind a list it has only just received. Because of that, an update queued with Place::Own under Tag::updateOf(key) has to keep the unsent snapshot before it exactly as it was queued. If that snapshot were replaced by a newer one, the answer would refer to state the peer never received in that order. The next snapshot of the same key therefore goes after the update. A peer that is not reading but keeps acting ends up with one held snapshot per own update. I do not want to add a per-key count limit or force coalescing here: coalescing breaks the ordering guarantee, and the queue already has a byte bound meant for peers that fall behind. So I am rewriting the header comment to state the exception, that only the byte bound limits these snapshots and that hitting it ends the queue with Overflow, and I am adding a test that pins this down.

The test puts the peer behind first. It sends a 256 KiB record into a small socket pair and asserts that something remains queued. Then it alternates sending a 500-byte keyed snapshot and a 20-byte own update. After each round it checks that unsentSnapshots equals the number of rounds so far, which proves the snapshots are not coalesced. The bound is the big record plus room for 20 rounds. The loop should therefore run more than 10 rounds but stop well before 1000, leaving the queue closed with the Overflow failure.